The engine's tests repeat the same boilerplate in many places. Every test that runs a search sets the computer's side, depth and think time by hand before calling the search. Every test file also carries its own list of framework, engine and standard-library includes. This makes the tests noisy, lets the setup drift between files, and makes a missed field easy. I want one shared way to run a search on the loaded position, and the common includes to come from the shared test support. I also want the score-text test to check both sides of every score symmetrically, not a hand-picked mix.

Right now each test that wants the engine to think writes out the same steps: computerPlayer = currentPlayer, computerDepth = some value, computerThinkSeconds = some value, then CalculateBestMove(). This happens in the search-driver tests, the learning tie-break test, the allocation test and the polyglot session test. The values are almost always the side to move, a small depth, and 300 seconds, used as "effectively unlimited". The mated-after-stop test doesn't set a depth or think time at all, so it inherits whatever an earlier search left behind. That kind of hidden dependency is exactly what the repetition breeds.

My plan is a helper in tests/test_support.h, search_position(depth, seconds), with seconds probably defaulting to 300. It sets the engine's side to the side to move, applies the depth and time, and runs CalculateBestMove. Callers that only care about depth pass one argument. The fallback test passes both c.depth and c.seconds, because its time limit is what the case is about. I'm putting it in the shared header rather than a local helper per file because four or more files need the identical sequence, and test_support.h is already included by all of them. The stop flag stays with the callers, since only some tests raise it and they must clear it afterwards.

The allocation test runs the search inside a captured_stdout lambda. With depth now passed as an argument instead of stored beforehand, that lambda has to capture depth as well as allocated. The allocation is still measured only around the search call. Setting the three globals now happens inside the measured region, unlike today.

For the includes, every test file pulls in frontend/quintar.h, gtest and a scattering of standard headers: string, vector, cstdio, cstring, sstream, thread, algorithm. If test_support.h already brings these in, the per-file lists are redundant. I still need to check that the header really includes each one the files use. The session test uses std::thread and regex helpers, and the learning test uses std::istringstream and snprintf. Anything missing gets added there, not in the test files. board_view.h in the board-rules test also needs a check that it arrives through the support header. dead_material.h stays explicit.

The score-text test currently lists fifteen cases with the player mixed in. Black's cases are hand-written mirrors of some White ones but not all of them: White has no "mate -2" or "mate -50000". The rule is simple, though. Scores are White's, and the text is from the engine's side, so Black's text for a score equals White's text for the negated score. I'll express the cases once as White-score/text pairs and loop both players, negating the score for player 2. That gives ten pairs covering both mate signs, the 800000 boundary, 799999 as plain cp, truncation of 123.7, and -900000 as "mate 0". Each pair is checked from both sides. The failure message prints the player and the actual computerScore, so a mismatch shows which side broke.

None of this changes engine behaviour. The tests should pin down exactly what they did before: same moves, scores, iteration reports and zero allocations. The helper just makes the engine's side always equal the side to move. It also makes the depth and think time explicit in the mated test, instead of inherited from an earlier search.